The main window is about to remember recent projects and where its windows were placed, and it keeps these in the user's settings. The tests must not read or change the settings of the person running them. Each test program needs settings of its own that start empty and go away when it finishes.

The main window now keeps a recent-projects list and its saved window geometry in a default-constructed QSettings. The tests drive real windows, open and create projects, and would write all of this into the developer's own settings. They would also pick up whatever that user already has stored, so results would depend on the machine. This shared test support file holds only the data and source folder helpers, so nothing redirects settings today.

I am putting a file-local static object in the helpers' translation unit. It owns a QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing both at that folder. Setting both formats matters because native settings are not files on every platform. Because the object is static, the redirect happens before any test code runs, and the folder goes away at program exit. That is simpler than asking each test to call a setup function, which a test could forget. Inside a program, tests still share the folder, so the main-window test clears QSettings in init(). The new tests for recent projects and window geometry should check that what they write and read back really lands in that private folder.